Calling a keyword on a value is fast only when the value is a map. On a data value or anything else it drops into the general call path. Keyword access should give a map's entry, a data value's field, or nil, always on the fast path.

Today `keyword_call_on_map` looks up the keyword on top of the stack in the map just below it. If the value below the keyword is not a `PersistentMap`, it returns false and leaves both slots. The call then falls through to `SAVE_IP`, a possible collection and the generic call machinery. So a field read such as `(:name person)` on a variant instance takes the slow path. The false-return contract also ties the fast path to maps only.

I want one const helper that takes the keyword, the target and a default, and always returns a value. It gives a map's entry, a variant's field, else the default. `op_Call` can then replace the two slots unconditionally, and fused keyword-on-local and keyword-on-top words can reuse it. To keep it cheap, I am inlining `canonicalize_key` and adding a `set_find_equal` overload that takes an already resolved set. `native_get` and `native_contains` then resolve the object once. Tests should pin a missing key giving nil, a non-collection target giving nil, a variant field read, and equal-content keys matching.